Bulk Taylor evaluation is too slow to run on every redraw over a plot's grid. It should get an AVX2 path on CPUs that have AVX2, with identical results everywhere. Tests on any machine must be able to exercise the non-AVX2 path.

Today taylor_eval_many runs one baseline loop. The plain evaluator already carries a target("avx2") variant next to a plain one, and it chooses between them with a has_avx2 check that lives privately in the curve function source. I want the Taylor evaluator to make the same choice. So I move has_avx2 into the shared header that holds clear_upper_vector_state. There it can ask the CPU once, and it returns false off x86. I also add a benchmark over a plot's 1600 grid points so the gain can be measured.

The promise is that results stay bit-identical to point-by-point taylor_eval, whichever path runs. A CPU with AVX2 would never take the baseline branch, so I expose detail::taylor_eval_many_without_avx2 for tests to call and compare bitwise. NaN payloads are the trap here, because vector and scalar code can produce different NaN bits. So I document that a NaN derivative is always the same NaN, and tests should compare with memcmp.